Saving a file by replacing it still goes wrong in a few corners. When ReplaceFileW reports that it could not move the replacement, or that a file was not found, the commit assumes the target is gone, even when it is still there. The fallback move gives up on the first sharing or lock violation, which a scanner or indexer briefly holding the file can cause. If that move fails after the old file is gone, the only copy of the new bytes stays hidden. A second Commit call should not redo the work. Saves should survive these cases and never hide the user's data.

Today Commit tries the in-place path, then loops on the replace step. If the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_FILE_NOT_FOUND, it takes that to mean the target is gone and the new file sits beside it. It breaks out, setting keepTemporary_ for the first error, and leaves the rest to the plain move below. That move is tried once: a hook error or a failing MoveFileExW goes straight to Fail(ERROR_WRITE_FAULT). Commit also has no guard against being called again after committed_ is set.

I don't want to trust the error code alone. ReplaceFileW may return one of those codes with the target still in place. Then moving the temporary over it is wrong, and keeping the temporary is pointless. So I check GetFileAttributesW on path_ and take the "gone" branch only when the target is really absent. Otherwise it counts as an ordinary failure and follows the existing retry and fail logic. For the move, I retry on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, up to kAttempts, pausing kPauseMilliseconds between tries. Those are the same constants the replace loop probably uses already, which is worth a check. Any other error, or running out of attempts, still fails with ERROR_WRITE_FAULT. When keepTemporary_ is set at that point, the temporary holds the only bytes left. It was created hidden, so I set it to FILE_ATTRIBUTE_NORMAL where the user can find it. An early return when committed_ is already true makes a repeat Commit a harmless success.

There is one more edge after a successful move. Reading attributes of path_ can return INVALID_FILE_ATTRIBUTES. Masking off the hidden bit turns that into a nonzero value, which the current code would pass to SetFileAttributesW. I treat the invalid value as 0, so the FILE_ATTRIBUTE_NORMAL fallback applies.

For tests, the recording hook needs a way to make the failing step delete the target first, the way ReplaceFileW may. That switch should be on only for the ERROR_UNABLE_TO_MOVE_REPLACEMENT cases. The new case has Replace fail once with that error after the target is removed. The save should still succeed, record the steps "MRV", and leave "neu" as the content. I'd also like a case where the same error comes back with the target still present, proving it now fails like any other error. A case where the move hits sharing violations a few times before succeeding would cover the retry.